Today the network-facing receiver hands each piece of a download's body to the root process inside a socket packet. The root then copies those bytes into a buffer before they reach the body file. Every byte of a large package is copied several times on its way to disk. The body should instead travel from the receiver to the file with as little copying as possible. The existing checks must keep working: the body must not grow past the entity's limit, the remembered digest must match what was written, and write failures must still stop the request.

Right now `Transfer::take` forwards a piece's byte span to `Transfer::append`. That function adds the span's size to `m_attempt.received`, trims the span to the room left under `m_attempt.bodyLimit`, and calls `file.append`. The writer copies the bytes into its own buffer and writes them out from there. Moving bytes this way costs a copy into the packet, another copy out of it, and a third through the buffer. I plan to have the receiver write the body into a pipe on a second descriptor and announce only each piece's length by packet. The root can then move bytes from the pipe into the file with splice where the file allows it, and fall back to a single buffer elsewhere. An alternative is a larger packet or a ring of buffers, but either one still copies every byte through the root's memory.

With this design, `append` takes a length instead of a span. It computes the wanted count as the smaller of the length and the room left, then calls `appendFrom` on the receiver's pipe. The root's end of the pipe never blocks, so the pipe may hold fewer bytes than the packet announced. Short delivery therefore needs a stop of its own, a BadMessage, separate from a write failure. PastEntity still fires when the whole wanted count has moved but is below the announced length. `received` keeps counting the announced length, as it counted the span's size before.

The tests should feed the writer through a real non-blocking pipe. They should check three things. First, the digest still equals the file's digest across uneven piece sizes. Second, a write cut short by a file-size limit still keeps the bytes that landed, and a restart after truncation goes on correctly. Third, a pipe holding fewer bytes than requested gives up only what it has, with the digest matching exactly the bytes written.